The installer reads and installs a package without first checking that it is signed by its maker. It should refuse unsigned or altered packages with a clear error, and the trusted anchors file should be configurable. A relaunched launcher copy should also pass over only the exact launcher that started it, not any process that reuses its pid.

This header names the environment variables the programs read and declares the `Environment` accessors. Those accessors already follow a pattern: `toolsDir`, `mountRoot` and `preferencesDir` each take a variable and fall back to a default. The installer session is going to verify the package before anything in it is read, so it needs a path to the trust anchors. I am adding `codesignAnchors()`: it returns TSL_CODESIGN_ANCHORS, or "/etc/tessel-dezerudav/anchors.pem" when the variable is unset or empty, the same way `toolsDir` handles it. I still need to check that `kCodesignAnchors` is declared next to the other names. The integration tests that drive the installer have to set the variable to the demo anchors, and the bad-payload test has to re-sign the spoiled package so that it reaches the payload check.

For the launcher, I am adding `kLauncherParent`. It carries "PID:START" from the launcher that copied itself and started this copy. A pid alone can be reused by another process, and including the start time stops that from matching. Unit tests should pin down the cases: the exact pid and start time match, while a different start time, a different pid, an unset value, a trailing junk character, or a missing start time do not. In every case except the exact match, the new instance ends at once.